The demo library test that checks the dozen demo titles still uses the standard library's regular-expression facility for one filename pattern. That facility is probably heavy to build and run, and its behaviour can vary between toolchains. It is far more than a single fixed check needs. The test should verify the same "NN_Artist_-_Title.mp3" naming rule without depending on regular expressions. It must accept and reject exactly the names it does today, so the test keeps guarding the naming that the scan expects.

Right now DozenTitlesInFourGenreFoldersNamedAndTaggedAsTheScanExpects builds a std::regex for two digits, an underscore, a run of letters, digits and underscores, "_-_", another such run, then ".mp3". It calls regex_match on every mp3 filename below the demo folder. The pattern is fixed and simple, so a small plain predicate next to lowBandRms can do the same job, and `<regex>` can go in favour of `<cctype>`. The surrounding test logic, counting mp3 files and collecting genre folders, stays as it is.

The predicate has to keep the regex's exact semantics. It needs a minimum length of 12, which is "00_a_-_b.mp3", so both name parts hold at least one character. It checks two leading digits and an underscore at index 2, then requires the ".mp3" suffix. I cut out the body between the prefix and the suffix and find "_-_" in it. An empty artist (separator at 0) or an empty title (separator at the end) is rejected. Because the regex's character class has no '-', it can never match two "_-_" groups. I make that explicit by rejecting a second occurrence. The alnum check on the remaining characters would also catch a stray '-'.

One subtle case is underscores next to the separator, such as "01___-_x.mp3". The regex accepts it, because the artist group consumes one underscore. find returns the first "_-_", at index 1 here, which leaves the artist "_" and still passes. I cast to unsigned char before isdigit and isalnum so non-ASCII bytes don't hit undefined behaviour. I rely on the default C locale so those functions mean ASCII letters and digits, as [A-Za-z0-9] did. The existing assertion, which prints the offending path, still pins down the naming.